Dialogs built through the toolkit's bound form do not offer the reminders button at all. The form lists the expression button, Help, Cancel and OK, but not the button that opens the picker of objects the current field may accept. Dialogs without a palette, such as midpoint, also have no proper place for it, so the button exists only in the native layout of palette dialogs. Every dialog, with or without a palette, should show a reminders button inside the form, clear of the fields, the palette and the button row. Pressing it should open the picker for the current field.

In `dispose`, `d.boutonRappels` is always set to a fixed 25-by-81 box just right of the expression button. The dialog's width only grows to take it in when `d.paletteActive` is true. Without a palette, that box hangs off the end of an expression button that isn't shown, and it can fall outside the dialog's width. `etatForme`, the bound form's state, never adds the button, so the toolkit never draws it in any dialog. That is the cause: the button is laid out for one case and left out of the form in all cases.

I'll change the layout so the button is placed in every dialog. With a palette it sits 5 to the right of the expression button, as now. Without a palette it starts at the current right edge of the rows (`largeur`), so it can't overlap a field. Its size should come from `p::tailleBouton` on a short caption, kept to at least the old 25 by 81 through `p::auMoins`, matching how the expression button is sized. After placing it, the width always becomes its right edge plus 8, and `y` is raised to its bottom before `placeBoutons`, so OK, Cancel and Help land below it. I don't want to keep the palette column's width logic and bolt on a special case, because the button has to exist either way.

The caption belongs with the dialog tags as a shared constant, since both the layout and the form use it. In `etatForme` I'll add the button unconditionally, between the expression button and Help, which puts it in that spot in the Tab order. I still need to check that a `WM_COMMAND` with `kTagRappels` reaches the code that opens the picker, and that it uses the current line's answer kind.

The test should cover one dialog without a palette (command 15, midpoint) and one with (172, sphere). For each, it should find the button in the form state and check that its frame lies within the dialog. It should also check that the frame doesn't intersect any field, any other button, or the palette when one is active. It then sends the command the way the toolkit does and checks that the picker's `regle` equals `genreReponse` for the current line. Finally it presses Escape and expects no dialog and no picker left.